Today every mesh's starting solid is built and kept in the model store for as long as the store lives, even when nothing needs the body. The store should keep only the surface and build the solid when something asks for it, so unused bodies stop taking memory.

Right now MeshSolidOf hands out a ModelBody shared with the model store, so the store holds every mesh's solid, after the downward subtractions of slabs above it. The terrain columns already have an overload, TerrainColumns::Of taking a SurfaceSolid, which reads the surface's points and holds no body. That means the store can keep the SurfaceSolid and build the ModelBody only on request. I could keep caching the body inside the store, but that would keep the same memory cost the change is meant to drop. So the promise changes: the result is the same object while some holder keeps it and only other links change. Once every holder lets it go, the next call builds a fresh one.

The header comment has to say this. On the columns side, where the surface is plainly of the form they are read from, the columns are read from the surface alone. Elsewhere the body is built, checked and let go. Callers that compared pointer identity across calls without holding the result probably need a look.

Tests should pin down three things. A held result is returned unchanged when only other links change. A result that is not held gets rebuilt. The value stays null when the mesh has no model or no solid.